The colour dialog uses American spelling in its user-facing text: the caption "Color", the labels "Basic colors:" and "Custom colors:", and the buttons "Define Custom Colors >>" and "Add to Custom Colors". The UI should use British spelling consistently, and the tests that check the caption should follow.

The colour dialog template sets its title to "Color" and labels its statics and buttons with "colors"/"Colors". Init also reports the caption as "Color" in the TDialogInfo that test scripts match against. The font dialog's colour label reads "&Color:". The aim is British spelling in everything a user reads. Identifiers such as COLOR_MIX and the Win32 names keep their spelling, since they are API names, not display text.

In this test file, the script in UntouchedColorsComeBackExactly expects Caption("Color"). Once the dialog title and the reported caption become "Colour", that expectation would fail, so it has to say "Colour". The comment in FlagsAndStructure names the "Define Custom Colors >>" button and should quote the new label. Other tests that match button text, such as "Add to Custom Colors", probably need a search too. The caption expectation checks only the caption, not that the spelling change is complete.